The parameterized range tests for configuration values show up only with numeric indices in test output. When one fails, it is hard to tell which setting and input value broke. Each case should carry a readable name built from the setting and the value it tests.

Right now INSTANTIATE_TEST_SUITE_P over RangeCase has no name generator, so googletest labels each instance with its position, like .../0 and .../1. That tells me nothing when, say, the QualityScore case with 101 fails. I want to pass a generator to the macro that builds the name from info.param.name, an underscore and std::to_string(info.param.value). That reuses fields the struct already has, so I don't add a separate label field that every case would have to fill in.

Generated names must be unique and may contain only letters, digits and underscores. The values shown are non-negative, and 0x132 prints as 306, so those are fine. A negative value elsewhere in the list would put a minus sign in the name, and two cases with the same name and value would collide. I still need to check the full case list for both. The value has to be integral for to_string to give a valid name, which is probably already true. There are no new assertions to write. The check is that the instance names come out distinct and readable.